When building a PDF `Document` fails partway, for example because a font cannot be loaded, the library handle is never freed, because the object's destructor never runs. The handle should be released however construction ends. Errors reported by the PDF library should also keep reaching callers as `pdf::PdfError`.

Right now `Document::~Document` frees `d->doc` with `HPDF_Free`. The constructor creates `d` and then loads the regular and bold fonts, and `check` throws `PdfError` when the library reports an error. If anything in that constructor throws, `~Document` never runs, so the handle leaks. Only the already-built member `d` is destroyed, which means the `Impl` destructor does run. So I move the `HPDF_Free` call into `~Impl`, guarded on `doc` being non-null in case creation itself failed. I make `~Document` defaulted, kept out of line so the `unique_ptr<Impl>` sees a complete type. A try/catch in the constructor or a custom deleter on the handle would also work. `Impl` already owns the handle, though, so tying its lifetime to `Impl` is the smallest fix.

A test should pin down how errors surface. Adding a zero-size page should throw `PdfError`, and the document should still be destroyed cleanly afterwards. I haven't found a direct way to force a constructor failure in a test, so that path stays untested for now.